Triggering a long video stalls playback. When a slot starts a video, the player opens the file on the main loop. FFmpeg builds the file's whole index before the open returns, and for a long recording that takes seconds. During that time every output freezes, including planes that have nothing to do with the trigger. Starting a video should not hold up the main loop. The slot should start at once and show its picture once the file is ready. A file that cannot be opened should still be reported with its reason, and its slot should end cleanly, leaving the plane showing what it showed before.

Today startVideo calls openFile on the player synchronously. If the open fails, it prints "Could not play!!", reports FileNotSupported with the player's error string (or "File could not be opened." when the string is empty) and returns false, so the slot never starts. If the open succeeds, it reads the duration and fps, fills in the out point, sets loop mode and in/out points, and calls play(). All of this happens inside one pass. FFmpeg's index build for a long file blocks that pass for the whole time, which holds both outputs.

My plan is to move the FFmpeg part of the open onto the player's worker. The operator sets the loop mode and in/out points first and then calls openAndPlay, and the slot begins right away without a picture. Each pass then asks the player through finishOpen whether the open is still in progress, has succeeded, or has failed. On success, the main thread does the work that belongs to it: the render target, the importer and binding the sound stream. It then copies the file's duration and fps into both the staged and the active config and, when no out point is set, sets the out point from the duration. On failure, it reports exactly as before, closes the player and ends the slot as a failed start. A close needs to cut an open short, so the worker's open gets a stop token, which also ends the wait for the media check.

Another option is to keep the open synchronous and only speed up indexing. The code gives no obvious way to do that, and the cost lies inside FFmpeg, so an asynchronous open is the real fix. One subtlety: the player must show nothing until the main thread has taken the open's outcome, even if the worker is already decoding. That is why isFrameReady depends on awaitsOpen. Without it, a picture could show before its render target exists, and the crossfade could start against a slot that may still fail.

Edge cases change some timing. The fade of a newly started video begins a pass later, because no frame is ready in the trigger's pass. A restart of a changed slot whose new file is broken no longer keeps the old player. The old player is already closed in the restart's pass, so the failure ends the slot instead, and it is reported a pass later. finishOpens has to check that the slot's active config is still a video and that its player is still active, so that an open whose slot has since moved on is not finished against the wrong config.

The engine test fake has to model all of this. openAndPlay records the path and notes the loop mode and in point that are in place when it is called. finishOpen can be held at OP_Opening, returns OP_Failed or OP_Opened, and calls play() only on success. close() clears the waiting state. The old refused-start cases for failing videos no longer fit, because such a start is no longer refused. They move to their own test.

The tests should pin these points down. While the open is held, there are no events, the slot is active and the plane still shows its previous slot at full fade. When the open is released as failed, exactly one FileNotSupported event appears with the right message, both with and without a reason. "Could not play!!" is printed, the player is not playing, and the slot is gone by the next pass while the previous slot plays on. For a successful start, the slot is active immediately, the player is not playing until the next pass, and the loop mode and in point were set before play. The EndRuleTable, the third-start test and the render-order test need one extra pass so the open can finish before their existing expectations apply.